Three tests of the check command, for field paths placed in the text, archives read at their version, and JSON/SARIF output, compare their results one field at a time in loops. When one of them fails, the report shows a single mismatched number or code without the rest of the picture. Some checks are also loose: the truncated archive only has to report a place that begins with "offset ", and the duplicate-entry case only has to contain AM203 somewhere. Each test should compare the whole outcome in one expectation, so that a failure prints everything at once and the checks become exact.

Today FieldPathsArePlacedInTheText keeps a table of place, line and column. For each row it builds a fresh Findings, calls tools::PlaceFieldPaths, and checks line and column under a SCOPED_TRACE. After that it runs a separate Findings for "s.bin" to show that another file's finding keeps line 0. Each row is a separate call, so the test never covers several findings being placed in one pass. A failure names one number per trace. I plan to add every place, plus the s.bin finding, to a single Findings and call PlaceFieldPaths once. Then I render each finding as "place line:column" and compare the vector of strings with one EXPECT_EQ. The s.bin entry should come out as "rules 0:0", which also shows its column stays 0 and not just its line. The explanatory notes from the old rows move into one comment above.

ArchivesAreReadAtTheirVersion writes good.bin, cut.bin, brace.bin and twice.bin, and checks size, code and a prefix. I will add a small lambda, found, that writes the bytes to one "a.bin", runs CheckFile at version 11, and joins "CODE PLACE; " for each finding. The clean archive should then give an empty string. The cut archive, three bytes short, should give exactly "AM103 offset 34; ". The duplicated task entry should give exactly "AM203 ; ", which asserts that AM203 is the only finding and that its place is empty. I expect that to be right, but it needs confirming when the test is run. For the "{" count I only know that the code and "offset " start the text, so I keep a starts_with check and stream the full text as the failure message. Reusing one file name is fine because each call writes before it reads.

JsonAndSarifCarryTheSameFindings loops index by index over the JSON array and the SARIF results. Both loops assume the sizes match, and they only hold up because an ASSERT came first. My plan is to build one nlohmann::json array from the actual SARIF results. Each entry holds the ruleId, the rule id looked up through ruleIndex in the driver's rules, the level, the fullyQualifiedName, the artifact URI and the region. I build the expected arrays from `expected` and compare both the JSON output and the SARIF tuples as whole values. A missing or extra result then shows up as a diff, not as a skipped index or a crash.

The version and the rule count go into one string comparison, "\"2.1.0\" N", where N comes from LintRules().size(). The ASSERT that `expected` has two findings stays, and the AM206 position becomes a pair comparison against (12, 33).

I considered keeping the loops and adding more traces, but a single comparison of whole values is shorter and prints the full actual value on failure. Converting to strings also sidesteps the need for printers for Finding. One catch: the SARIF region is compared as a JSON object with startLine and startColumn. If a finding ever had line 0, the region shape might differ. Here both findings carry positions, so that doesn't come up.

Nothing outside the tests needs to change. FindCode may no longer be used in these tests, though Describe still is. They still have other users in the file, but I should check that neither becomes unused and triggers warnings.